The test screen driver's drag moves the pointer in steps that are only a few milliseconds apart, and there is no way to ask for a slower drag. New tests need to drag rows slowly, the way a hand does, to see swipe actions and hold behaviour.

Today moveTo in ScreenDriver walks the pressed pointer from its last position to the target point in a fixed number of steps. Each step calls QTest::mouseMove with a hard-coded 10 ms delay. That delay only spaces out the events' time stamps. It never hands control back so that the window's timers can fire between steps. Anything in QML that depends on real elapsed time during a drag therefore sees the whole drag arrive as one burst. The new swipe and press-and-hold tests (dragLeft with a millisecondsPerStep) need that time to pass.

I'll add a millisecondsPerStep parameter that defaults to 10, so existing callers keep the same pace, and update the header comment to match. Each step will call QTest::qWait for that long and then mouseMove with the same delay. qWait runs the event loop, which lets timers run, and that is the point of the change. A test should show a slow drag reaching the row's swipe action.